The plan-making code that calls FFTW declares its own local deleter just to release FFTW scratch buffers. The FFT engine already has one. Duplicating it means two definitions of the same release logic, and they can drift apart. The plan code should use the engine's deleter so there is one definition.

In MakePlan, which the caller runs while holding the registry lock, a ScratchFree struct is defined inline. Its operator() calls fftw_free. It is the deleter for two unique_ptrs: one holds the scratch input from fftw_alloc_real(n), the other the output from fftw_alloc_complex(n/2+1). CFftEngine in dsp/FftEngine.h exposes a FftwDeleter for the same job. I'll include that header and make ScratchFree an alias of CFftEngine::FftwDeleter. Keeping the alias name means both unique_ptr declarations stay as they are.

Before relying on it, I still need to check that FftwDeleter is publicly accessible. It must also work for both double[] and fftw_complex[], taking void* or something equivalent, and it should be noexcept like the local version. Pulling the engine header into this file adds a dependency, so I'll look for include cycles. Behaviour doesn't change. The existing plan and FFT tests, run under AddressSanitizer, should still pass with no mismatched frees or leaks.